Joining onto an existing output file loses that file's permissions: a file set to 0640 comes back with different permissions after a successful join. Users who restrict who can read their output expect an overwrite to replace the contents only, not silently reset access rights.

Right now TStitchbox::CreateOutput deletes OutputFileName when it exists and throws the "Unable to overwrite" exception if the file is still there. Only then does it call Writer.StartFile. The driver writes through a temporary file that takes on the permissions of the output it replaces. Because the output is already gone by then, there is probably nothing left to copy from, so the new file gets default permissions. The fix is to stop deleting the file. I will call StartFile on the existing path and let the temporary-file step take care of the replacement.

The old user-facing message should stay. I will note whether the file existed, catch EOSError from StartFile, and rethrow the same overwrite text only if it did. A failure on a file that never existed rethrows unchanged. The test should set 0640 on the old output, run every road, and then check four things: the join exits with code 0, the output decodes, no temporary file is left behind, and st_mode & 07777 is still 0640.